The plug-in manager overlay tests sometimes wait a fixed number of milliseconds and then check the result. On a slow or busy machine that wait can be too short, so the checks fail at random. In other places they wait on a condition and then check it a second time, or pass their own timeout. Each test should wait until the outcome it needs has happened, fail plainly when it never does, and use the shared default timeout, so the suite is reliable and reads consistently.

At the end of TheTableIsCentredAndNeverWiderThanTheWindow, the test clicks closeButton, calls frametest::pump (30), and then expects main().getOverlay() to be null. That is a guess about how long the close takes. I replace it with a pumpUntil on that same condition, wrapped in EXPECT_TRUE, so it waits as long as it needs and fails clearly if the overlay never goes away. In TheSearchBoxFiltersTheTable the code calls pumpUntil, ignores what it returns, and then checks the row count again with EXPECT_EQ. I fold these into one ASSERT_TRUE around pumpUntil. It has to be an assert, not an expect, because the next lines read the cell text of row 0, and that only makes sense once the filter has left exactly one row.

ACrashedPluginIsRedAndCanBeEnabledAgain passes 30000 to pumpUntil. The other files drop their local long timeouts as well: the 5000 in the editor test and the 20000 wrapper in the host test. I drop this explicit value too and rely on the default in frametest::pumpUntil. This probably assumes the default is long enough for a plug-in rescan, so I should check its value in the frame test helpers before I rely on it.

The file already includes the frametest helpers and already uses pumpUntil, so no new include is needed. The conditions stay the same in every case. Only how the test waits changes, and whether a timeout stops the test or just records a failure.